The session layer decides how to treat a connection by comparing its string with "DemoData" and by checking a stored Bluetooth connection type. These hard-coded checks duplicate knowledge the engine's transports already hold. A session should be able to ask the engine, from the connection string alone and before anything is opened, whether the transport is worker-fed, set up by the session, or paced.

Today the session uses exact string equality with kDemoData to decide whether to send channel count, mode and rate after opening, and to read and save those settings. It uses FConnectionType == kConnectionBluetooth to pace delivery. So "USERID=2 DemoData" fails the equality test, and Bluetooth pacing relies on a separate number that can drift from the string. The engine can only say whether a source is worker-fed through an open source id, which doesn't help before opening. I'll add two fields to the transport table, SetUpBySession and Paced, and an engine entry point that maps a connection string to trait bits.

To find the transport without a source, the string splitting has to leave TSourceItem. I'll move it into a free function that takes a log id, -1 meaning nowhere. The traits query logs nothing. TSourceItem keeps its wrapper only to set FileDataLoopForEver_. A null pointer or a string that names no port, like ":COM3", must give 0. The test should cover DemoData with and without a user id, TCP, CAN, a bare host:port, COM and tty ports, Bluetooth (paced only), a replay file with LOOP_FOR_EVER (no traits), and null.